In the key settings dialog, some message colours are hard or impossible to read against the message box. The worst is red, used for a key that cannot be assigned, which disappears against the grey box. Every message colour (red for an unassignable key, yellow for a key taken from another slot, white for a changed key) should read at 4.5:1 contrast or better. The three messages should still look different from one another.

Today the message label in TfrmKeySet sits on kMessageBackground, a mid grey of 128,128,128. ShowMessage applies the requested colour directly through QColor::fromRgb, so pure red is drawn on mid grey at roughly 1:1 contrast. The fix cannot be done colour by colour, because the box is shared. I considered adding a light box, but white text then fails. A dark box of 48,48,48 suits white (about 13:1) and yellow (about 12:1). Pure red on that dark box still falls short, so I lighten only kelvo::kMessageRed to #FF7070, which gives about 4.9:1. I do this in a small mapping function that ShowMessage calls rather than changing the shared constant, because other code probably uses that constant for other purposes and I don't want to touch them. The other colours pass through as they are.

The test should compute WCAG relative luminance from the label's own palette, taking WindowText against Window, so that it checks what is actually drawn and not the constants. It should drive the three real cases through the MR field: keypad 5 as the unassignable key for red, P for the taken key in yellow, and Q for a changed key in white. It should require 4.5:1 for each. It should also assert that each colour differs from the one before it, so that a fix which turns everything white cannot pass.